Today a cancel from the progress display does not land while two large files are being compared byte for byte. It waits until that comparison has finished, which can take a long time. When it does come from inside a read, it is swallowed as a failed comparison and counted as "not equal". The command line also says nothing about what the walk left out, such as names with a backslash, folders it could not list, or files it could not read. Cancels should take effect promptly, and the skips should be reported as counts.

Right now ContentEquals reads both files in chunks of VXCompareChunk until they differ or end. Nothing in that loop gives the progress procedure a chance to run. CompareAndJoin catches any Exception around the comparison, logs it and returns false. So even if I did call the progress procedure mid-read and it raised to cancel, that handler would turn the cancel into "files differ" and the walk would carry on. I also want a whole-file digest, ContentDigest, read in the same 1 MiB chunks, so that buckets can be split by key before pairwise comparison. That read needs the same polling.

I'll add a thread-scoped RAII object, TVXReadPollScope, rather than pass a callback through ContentEquals and every caller. Scopes chain through FPrevious, so a nested one restores the outer scope when it ends. Poll calls the active scope's procedure and does nothing when there is no scope. If that procedure raises, the scope records it in FRaised. Raised() lets CompareAndJoin rethrow instead of logging, because a cancel is not a failed comparison. Reads poll every PollBytes, which is 16 chunks, so the progress procedure is not called for every chunk. On the engine side, the last per-item report is kept so it can be repeated as the poll. Doing so re-enters the existing cancel check without building a new message.

For the skipped items I'm adding TVXSkipCounts, with counts for backslash names, unlistable folders and unreadable files, plus Total(). VXSkipCounts and VXResetSkipCounts sit over atomic counters. A name is counted only on the first read of its folder, not again when the folder is re-read with a template. The unreadable-file counter still needs to be wired into the read paths. Tests should pin down three things: a cancel raised during a long ContentEquals propagates rather than returning false; nested scopes restore correctly; and each skip is counted exactly once.